Every time a heat's header journal is written, the journal's folder is opened again so that it can be synced. Journals can be rewritten often during a heat, and each of those rewrites pays for an open and a close. The folder should be opened once per open heat and reused for every journal until the heat closes.

Right now Journal_Rewrite calls Header_journal::Keep with journal_heat_. Probably by way of Sync_Folder, that ends up opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, running fsync, and closing it again on every rewrite. I'm changing Sync_Folder to take a held descriptor. When that descriptor is valid, Sync_Folder uses it and does not close it. The handler gets a journal_folder_ member that starts at -1. Journal_Rewrite opens it lazily from fs::Folder_Of(journal_heat_) and passes it through Keep, and Keep's signature has to grow to carry it down.

If the open fails, journal_folder_ stays negative, Sync_Folder falls back to opening the folder itself, and the next rewrite tries to hold it again. The descriptor has to be closed and reset to -1 in Reset_Open_State, so a new heat in a different folder gets a fresh one, and it also has to be closed in the destructor. Tests should check that repeated rewrites open the folder only once, that reopening a different heat targets its own folder, and that the sync hook and the EINVAL/EROFS handling still behave as before.